Parallel work such as row bands, blurs and JPEG row preparation either uses Qt's global thread pool or starts raw threads. Each call site sizes its own parallelism. We want all of it to draw on one shared pool with one thread count, so it stays consistent and bounded.

In ParallelPaint::paint, the check for whether parallel painting is worth it reads QThreadPool::globalInstance() directly. It bails out if there is no global pool or if its maxThreadCount() is below 2. The same kind of direct query appears in AlphaBlur::parallelFor and parallelRows. JpegWriter's RowFeed instead spawns a std::thread and looks at QThread::idealThreadCount(). Since the row work is moving onto a dedicated parallel pool, this gate has to ask that pool, not Qt's global one. Otherwise paint could go parallel, or decline to, based on a pool that no longer does the work.

The fix is small. I replace the globalInstance checks with poolThreadCount(Pool::Parallel) < 2, include the thread-pools header, and drop the QThreadPool include. The null-pool case was there for shutdown. It probably becomes the helper's job to report 1 then, and that still needs a look. A test should pin down that paint returns false when the parallel pool has fewer than two threads.